When the main window cannot fetch spectra from the acquisition subsystem while link auto-update is on, the user should see one clear message saying the fetch failed and that SpectraLinks Auto Update was disabled. Auto-update should then be off. If the update timer fires again while that box is open, no second box should stack up. Later failures should show the plain failure message. Nothing should be marked modified or created. The acquisition objects should also exist from start-up until the window closes, and the auto-update setting should be saved on shutdown. These start-up, failure and shutdown paths need test coverage.

The main window drives acquisition links through UpdateLinks, which its timer may call repeatedly. When the acquisition subsystem cannot deliver spectra and SpectraLinks->AutoUpdate is on, the wanted result is a single box reading "Unable to get spectra from acquisition subsystem!\nSpectraLinks Auto Update was disabled." with AutoUpdate cleared. With AutoUpdate already off, the box should read only "Unable to get spectra from acquisition subsystem!". The risky case is re-entry. The message box runs a nested event loop, so the timer can call UpdateLinks again while the first box is still open. Without a guard, the user would probably get a second box stacked on the first. I still need to check how UpdateLinks guards against this and fix it if it does not.

To pin this down deterministically I won't rely on a real timer. I'll subclass ScriptedDialogs so that message() runs a one-shot callback before answering, and the callback calls form->UpdateLinks(). Moving the callback out and clearing it first keeps the nested call from recursing into itself. The test then expects exactly one recorded box after the first update, with the disable text, and AutoUpdate false. A second update yields a second box with the short text. SpectraModified stays false and engine.made() stays empty, meaning a failed fetch creates no spectra.

The second test covers object lifetime. After Start(), the ChannelsList and SpectraLinks globals and form->DriversList must be non-null. ChannelsList->OnGetTargetNames feeds the "Send to" lists in the channel windows. With the engine's shearFromReplicas, delayFromRef and useReference all turned off, it should give "Main", then three empty entries for unused slots, then "Signal". The empty entries matter because the position in that list is probably the target index, so unused slots must not be dropped.

After form->close(), both globals must be reset to nullptr, so nothing dangles after shutdown. Reading key AutoUpdate in section SpectraLinks.Classic must give "0", which shows the link settings are written out on close. Both tests sit under MORVA_HAVE_ACQ, with the ChannelsList.h and SpectraLinks.h includes guarded the same way, so builds without acquisition still compile.